The command-line tool can only preview a file as an HTML page, list its tables, or run a SQL query. Users also want to describe a table's columns (optionally as JSON), export a table to CSV, TSV, JSON, Markdown or SQL, filter rows with column conditions, and preview as a text grid in the terminal with a chosen width, height and colour. Users also want help for a single command, and options written either as "--name value" or as "--name=value". Without these, everyday inspection means an HTML file or hand-written SQL.

Today the invocation struct knows five commands: help, version, preview, tables and query. It carries a file, an optional output path, the SQL text and a query row limit. helpText takes no argument and always prints everything. The parser's Split struct holds only the positional arguments, output and limit, and parseLimit is tied to --limit's wording. There is no way to name a table, pick an export format, pass filters or request text output, so every new command needs new fields here first.

I am adding stats, exportTable and view to Command, plus a Color enum, a helpTopic, and fields for table, format, json, filters, combination, text, width and height. These reuse the model types ColumnFilter, ExportFormat and FilterCombination, so the command layer does not invent parallel types. Rather than adding one more ad hoc field to Split per option, I am replacing it with an option table that records which commands accept each option. That way a misplaced option gets a usage error and does not go silently ignored. It also lets one parser handle both the "--name value" and "--name=value" spellings. helpText gains an optional topic, and exportFormatNamed accepts short names and full format names so --format can take either. The view command is only reserved for now; main reports it as not available.

Main also needs changes: it should pass an output target into the runners instead of collecting their output as a string, and it should show file text visibly on a terminal for stats and export as well as tables and query. Tests should cover the = form, rejecting an option on a command that does not use it, "--" before a dash-led file name, the format aliases md and markdown, and count checks that reject values below the allowed minimum.